The web view's line heights differ from a desktop browser's at phone width. A line of Chinese should take its face's taller spacing, about 21 px, while a Latin line stays about 18 px, as in Chromium. This matters because pages should lay out as they do in a browser. The existing blank-line test assumes every line is equally tall, so it needs to match the new behaviour.

In `LineBreaksEndLinesAndTwoLeaveABlankOne`, the page gives four lines. The test takes the gap between the first two as `lineGap` and checks that the next gap matches it. It then checks that the gap across the blank line is `2 * lineGap`, within 2. That holds only while every line is the same height. Once a line of Chinese takes its face's spacing (21 px in Chromium) and a line without Chinese keeps the Latin face's 18 px, the blank line, which holds no Chinese, is shorter than the text lines around it. The old expectation would then be off by about 3 px.

I keep the `lineGap` comparison between the text lines, since those lines are still alike. I change the blank-line check to `lineGap + 18`, which states the Latin height directly rather than assuming equal lines. I tighten the tolerance to 1.5, which still allows for rounding. A short comment should say why the blank line is 18 px and note the Chromium figures. The new parametrised line-height tests cover Chinese and Latin heights separately, so this test only has to pin down how tall the blank line is.